A check on each connection runs when its underlying socket reports readable data, and today that check is deferred by an extra event-loop turn. It should run as soon as the data arrives, so a round trip does not pay for a needless extra loop turn.

In watch_transports, I connect readyRead on every QAbstractSocket found beneath connection.socket to a lambda that calls check_waiting(*record, true) inside guarded(). Today that connection is made with Qt::QueuedConnection. The comment gives the reason: the check should run after the WebSocket has read what came and answered the pings in it. But the WebSocket's own reading probably already happens on a later turn through a queued call. If so, my queued check never sees the current read's answers anyway. It only sees the pongs from the read before. Queuing my slot therefore buys nothing. It just delays the check by one more event-loop turn, and every round trip pays for that turn.

So I will drop the explicit queued type and use the default connection, which runs the slot directly when the transport lives on the same thread. The capture of the Connection record by pointer and the guarded wrapper stay as they are. I will rewrite the comment so it explains the real ordering: each read looks at the pongs answered on the read before. I still need to confirm that the transports and this object share a thread, because otherwise the default connection would be queued anyway. A test should check that check_waiting runs in the same turn as readyRead and that round-trip latency no longer includes the extra turn.